When a curve's Y axis is logarithmic, zooming far out on a very long result column is slow. Every dense pixel column scans every sample of the log column to find its extent. The plain-axis case can already answer these range queries quickly. Log-Y curves over long columns should draw just as fast, and they should look exactly the same as they do now.

Today LogColumns::Column builds the log copy of a result column once and caches it in the data's DerivedColumns, guarded by the data's recursive lock. Nothing caches min/max information about that copy, so the painter falls back to a full pass over the samples for each dense pixel column. The plain column gets a summary through data_.Summary(i). CGraphCurve::YSummary is going to ask logColumns_.Summary when yLog_ is set. So I need a Summary method here that mirrors the plain one. It builds a ColumnSummary over the log column's Values and Flags on first use, using WorkerCount() workers, and keeps it in a new per-variable logSummaries vector in DerivedColumns. Keeping it there ties its lifetime to the cached log column rather than to the graph.

For edge cases: no log column means null. A column shorter than four buckets isn't worth summarising, so that also returns null and the caller keeps its plain pass. The vector is grown lazily to VariableCount, because columns may have been added since. I take Column first, then lock, so the build happens under the same lock that protects the cache. DerivedColumns has to gain the logSummaries field, and it probably needs clearing wherever the log cache is invalidated; that still needs a look. The summary tests should pin down that range answers match the full pass for invalid, missing, NaN and infinite samples, across bucket edges and a partial last bucket.